When some files cannot be backed up, the backup label on the download panel reads "有N个文件未能备份，清单见“…”". With a numbered list name such as "未备份的文件 (2).txt", the text gets too long for the panel's label. The message should be shorter, and it should still name the list file in the backup folder so users can find it.

When `missing` is above zero, `CInstallSession::OnBackupFinished` builds the label as "有" plus the count plus "个文件未能备份". It then appends "！" if `result.failureListPath` is empty. Otherwise it appends "，清单见“" plus `FileNameOf(result.failureListPath)` plus "”". The comment above that line already says the text has to be short enough for the panel's label. The file name comes from the path, and it can be a numbered one, " (2)" for example, when a user's own "未备份的文件.txt" already sits in the backup folder. That case makes the label longest. The word "清单" adds length but no real information, because the file name already says what the file is.

I keep the file name and the quotes, and I only drop "清单", so the text becomes "，见“…”". Shortening the file name itself would hide which file to open, so I rule that out. I leave the empty-path branch, the "！" ending, and the count prefix as they are. I also update the comment to mention the numbered-name case. Both `InstallOpsTest` expectations on `SetBackupLabel` have to change. One is the two-file case with the plain name, the other is the one-file case with "未备份的文件 (2).txt". Together they pin the exact text for both names, and the second test still checks that the user's own file is untouched.